The window's menus disagree. The right-click menu lists "undo last rename" and then "preview", but the system menu puts preview, counting settings and the Explorer item above undo. The same command sits in a different place depending on which menu a user opens. Menu labels, box captions and the Explorer-menu messages are also written out as Chinese literals in several places, so the wording drifts and cannot follow the user's language later. The system menu should list undo first and then preview, in the same order and with the same shortcut hints as the right-click menu. Every label should come from the program's one shared wording.

Right now `AddUndoAndDrops` appends a separator and the undo item with a hard-coded Chinese label. `RunMainWindow` then adds preview, counting and the Explorer item through `AddToSystemMenu` and `AddExplorerMenuItem`, each given `kSystemUndoId` as `before`, and `InsertMenuW` places each of them ahead of undo. So the system menu reads separator, preview, counting, Explorer, undo. `TrackContextMenu` appends undo first and then preview. That opposite order comes from the `before` argument and nothing else.

My fix is to drop the `before` parameter from both helpers and just append. Undo is added first inside `AddUndoAndDrops`. Preview, which both menus share, follows it. Counting and the Explorer item come last. The shared items then keep the same places and Ctrl+Z / Ctrl+P hints in both menus. I'll say this in a comment so nobody brings back insertion. Keeping `before` and pointing it elsewhere would still tie the order to which ids happen to exist, and a failed `InsertMenuW` would quietly fall back to the end whenever that id was missing. Plain appends in call order are easier to read.

For the wording, I'll take the labels for undo, preview and counting from the shared text table through `Text(Say::...)`, using its `.chinese` field. `kPreviewMenuText` and the undo literal then no longer need to live in this file. `LendSide` uses `kProgramCaption` instead of `kBoxCaption` for the tag question. The Qt window makes the same switch, so both front ends share the caption. The shortcut suffix is built into a temporary `std::wstring`. Its `c_str()` lasts until the end of the full expression, and `AppendMenuW` copies the text, so that is fine. In `OpenPreviewOf`, the preview call also gets `main.side.set_taskbar`. The callee needs to accept that argument, which still needs a check. It is probably there so the preview work can report to the taskbar.

Other code must follow. `window_menus_win`'s `AddToSystemMenu` and `explorer_menu_item_win`'s `AddExplorerMenuItem` lose their `before` parameter, and every caller has to be updated. `AddExplorerMenuItem` should return early if the append fails, before it checks state. A test should read back the system menu and check that the separator comes first, then undo, preview, counting and Explorer in that order. It should also check that the undo and preview labels, with their shortcut hints, match the context menu's text exactly.